The same render-target swap is hand-written in several places: the scene frame, the shell's screen-texture switching, the full-screen quad, and some tests. Each copy fetches the current target, points slot 0 at a texture's top level, then restores the old target and releases every reference. The copies differ slightly in their null checks and release handling, which makes reference leaks easy to introduce. The swap should be written once and shared by every caller.

In SceneWorld::Frame I call GetRenderTarget into backBuffer by hand. I call GetSurfaceLevel on s.screenTexture, set the result as target 0 and release it. Later I restore backBuffer and release it with ReleaseInterface. The shell's TargetScreenTexture/TargetBackBuffer pair does the same with small differences, and so do Quad::Draw and the tests. I am adding a shared header, render/render_target.h, with three helpers. CurrentTarget returns the slot-0 surface with its reference held. SetTextureTarget binds a texture's top level, drops its own reference, and reports whether the bind worked. PutBackTarget restores a saved surface and releases it. Quad::Draw needs that success result so it clears only when the target really became current. The helpers must also handle a null texture or a null saved surface the way the old guards did. In this file the release of backBuffer moves into PutBackTarget, so only the backDepth release stays here.

I keep depth-stencil handling as it is. Depth is a separate slot and out of scope for this cleanup, and in this frame it is still fetched and released by hand. The quad tests should check two things. First, a target that fails to bind is not cleared. Second, the caller's target comes back after a draw. The scene tests should check that the screen target is handed back after rendering.